The windowed MMD scan misbehaves in two ways. A NaN or infinite gamma is accepted and silently yields NaN distances; an infinite gamma times a zero distance is NaN. It should be refused up front with a ValueError that names the offending parameter, its value and its position. Zero and negative gammas stay allowed. Also, on machines with several CPUs, small scans get handed to joblib even when the call's fixed overhead exceeds the time it saves. More CPUs can then make a scan slower. Parallel dispatch should happen only when it actually pays.

Today `stack_queries` takes the raw `alphas` handle and converts it to a float64 array through numpy. It checks only that the array is one-dimensional and non-empty, then copies it into `q.gammas`. `window_block` reads its own gamma array and checks the window rows, but nothing looks at whether a gamma is finite. The kernel code is documented to take any finite gamma, zero and negative ones included, but not a non-finite one. An infinite gamma times a zero distance gives NaN, so the scan hands back NaN distances with no hint of the cause.

For validation I want one helper, `refuse_non_finite`, built on the kernel-side `vk::first_non_finite`. It raises a ValueError shaped like "gammas must be finite numbers, got inf (gammas[2])", with the value's Python repr. The message should name the parameter the user actually passed, so I split gamma parsing out of `stack_queries` into `read_gammas(alphas, name)`. `stack_queries` then takes a ready `std::vector<double>`. This changes its signature, so every caller has to be updated to call `read_gammas` first with the name of its own argument. I still need to go through those call sites. `window_block` keeps its own array and calls the same check with "gammas", after the window-bounds check and before the path check.

The dispatch decision is the second problem. The current estimate sums window rows and multiplies by (distinct + 16) × (d + 1) × G. It then takes min(cpus, windows, work / 4e6 + 1) tasks. That scales the task count smoothly with work, but it ignores what a joblib call costs beyond the blocks themselves. joblib's result loop polls every 10 ms, so a call can end about 12.5 ms after its slowest block. Each returned distance is then copied into place at roughly 3 ns. A scan estimated at, say, 10 ms can therefore be split and still come out slower.

I could just raise the 4e6 threshold, but a single cutoff on a rough work figure can't compare against a fixed time cost. Instead I'll use the kernel's new `rbf_window_distances_cost_ns`, which is fitted per instruction path, to get an estimate in nanoseconds. `scan_tasks` compares the time saved, serial × (1 − 1/tasks), with 18 ms plus 3 ns per window and set. The 18 ms leaves headroom for the roughly 15 % error of the estimate. It picks either all usable CPUs (capped at the number of windows) or 1, with nothing in between. If tasks is below 2 it returns 1 immediately. The caller also skips the estimate entirely when cpus < 2. When the result is 1, the scan runs on the calling thread with the GIL released, as before. The instruction path passed to the estimate is the one `vk::mmd_path_requested()` returns, so the coefficients match the code that will actually run.

On edge cases: `nw == 0` still returns before any of this. Unsorted window spans are the cost function's concern. The comment should say that blocked and whole-scan sums agree bit for bit, since the choice of task count must not change any result.

Tests should pin several things. NaN, +inf and −inf gammas raise ValueError with the right name and index, through both the stack path and `window_block`. Zero and negative gammas are still accepted. Distances are identical whether the scan runs on one thread or several. A tiny scan on a multi-CPU machine doesn't go through joblib.